The progress window tests have grown into several small test functions that overlap. Layout, cancel, caption and position behaviour are each checked in a separate function, and many assertions repeat what other checks already cover. The suite is getting slower to read and to keep up to date as other dialog, frame and render tests gain coverage. I want fewer, denser tests that still pin down the window's behaviour: the layout, the cancel flag, the clamped and remembered positions, the caption changing only when the percentage does, and the message pump.

Right now the progress window has one test that opens it under a resized owner and checks the title, the three child widgets, their initial text and maximum, the layout geometry and SetMessage. A separate captionChangesOnlyWithThePercentage test counts title changes over a thousand Advance calls. positionsAreRememberedAndTheBarClamped checks positions and range changes. cancelOnlyRaisesTheFlag clicks the button and closes a second window. Much of this overlaps, and several checks only confirm trivial setters. Examples are the window title straight after construction, an empty message, a bar maximum of 100, and the SetMessage round trip.

I'll merge the cancel test into the layout test and call the result layoutAndCancel. Both tests build a window and look at its children, and the cancel behaviour is a short tail: click the button, move the bar to 50, check that the flag is still raised and the window still visible, then confirm that close() on a second window is refused and raises its flag. The layout comparisons turn into one QList comparison of x, width, the button's right edge, the button's top and the bar's right edge against the expected values. If it fails, QCOMPARE on a QList reports only the first mismatching index with its two values, not every number. The font-metric height check and the overall size check stay as they are, because they aren't simple equalities against fixed numbers. I'll drop the owner's resize, because nothing in the expected geometry depends on the owner's size. I'll also drop the null check on the children. A missing child would then crash the test rather than fail it cleanly. I accept that, because the object names are fixed.

The caption counting moves into the positions test, after the range change. I have to be careful about the starting state. After SetBarRange(0, 1000, 1) the caption still reads 50%, carried over from position 5 of 10. SetBarPosition(0) then changes the caption to 0%, so I clear the spy only after that call. From there, a thousand single-step Advance calls move the percentage through 1 to 100, so exactly 100 title changes are expected, ending in "send... [100%]". I'll attach the spy at construction and clear it late, so the earlier position checks don't disturb the count. The three checks after the range change (last position, bar value, bar maximum) collapse into one list comparison. I'll drop the intermediate check that the bar value is 8 after the first Advance. Its neighbours, the returned positions and the clamped value of 10 after the second Advance, already cover the accumulation.

I'm removing two checks that repeat others. In the pump test, one is the bare PumpPending(true) call on an empty queue, since the pumped() helper already pumps. The other is the counter check after sendPostedEvents, because the following steps rely on the queue being flushed anyway. The Escape test and the finishing-step test stay untouched.

The rest of the suite is being tightened the same way. The frame tests fold zoom in and zoom out into one test, the render tests merge the size checks into one, and the dialog tests gain import-dialog coverage. None of that touches this file's helpers, so nothing else here needs to change.

Afterwards, the tests should still pin down the following. Four lines of text 390 wide sit at x 10, with the button right-aligned 10 pixels below them and the bar 10 pixels to its left. The window is 410 wide. Cancel is only ever raised, by the button or by closing, and is never cleared by a later SetBarPosition. Positions are remembered past the bar's bounds while the bar is clamped. A new range keeps the position and the shown percentage. The caption changes exactly once per percentage step.